The test suites and the snapshot tool each point HOME at a temporary folder in their own way, and each has its own cleanup. The visualisation fixture uses a hand-written struct, the settings and editor fixtures set and restore HOME themselves, and the snapshot tool never restores it. I want a single shared way to get a temporary home, so every test keeps away from the real user's settings the same way.

This file now defines its own TemporaryHome struct in an anonymous namespace. Its constructor builds a folder name under the temp directory from the current time in milliseconds, creates the folder and calls setenv on HOME. The destructor deletes the folder recursively. Because the object is a function-local static, HOME is redirected before anything opens a settings file. The settings tests, the editor fixture and the snapshot tool do the same work in slightly different forms, and some of them also save and restore the old HOME. I am moving all of this into one shared TemporaryHome. It exposes a `folder` File and `settingsFile()`, and it can take an explicit folder. This file can then drop its struct and its cstdlib include.

Here I keep the named "quellar2-visualisation-tests-" folder and pass it to the constructor, so the static's lifetime and what it means stay the same. temporarySettingsFolder then reads `folder` directly and no longer rebuilds a File from a stored path string. The shared type probably restores the previous HOME on destruction, which the local struct never did. At static teardown that should not matter, but I should check it. Tests should still confirm that settings land under the temporary folder and that the folder is gone afterwards.